Several source files each define their own private little-endian byte readers and writers for 16- and 32-bit values. The copies differ slightly in how they are written. They should all use one shared implementation, so byte-order handling is defined once and stays consistent everywhere.

The ranking file code has an anonymous namespace with U16, U32, Put16 and Put32. These assemble and split little-endian values byte by byte. The sprite reader, sprite manager, wave format and wav reader code each carry near-identical helpers, sometimes under other names such as Le16 and Le32. The copies also differ in form. Here U32 casts every byte before shifting. Some others shift a promoted int for the low bytes and cast only the top byte. Keeping one shared header in core gives a single place to get this right.

In this file I drop the local helpers and bring the shared names in with using declarations. That leaves Decode and the encoder untouched, since they already call U16, U32, Put16 and Put32 unqualified. I keep <cstring>, which Decode may still need. The shared versions must return the same unsigned types and write bytes low-first as the old ones did. A round-trip test through Decode and the encoder should pin that down, including values with the top bit set in the high byte.